When a channel's keep count is negative, the warning says the queue grows forever and suggests writing the setting's default value. That default does not necessarily keep the queue short without the slot stepping back. The suggestion, both in the message and in the offered fix, should be a keep count that avoids both problems.

Today `KeepsAll` takes the channel, the keep row, the written value and `offBecause`, and it builds the advice from `keep.defaultValue`. The caller in the channel findings also offers `LineFor(row, row.defaultValue)` as the fix. The default is a fixed number that knows nothing about this channel's delay, interval or source. Following the advice can therefore just trade one warning for another, because the slot may then step back. I am adding step-back foresight for channels, and that machinery can work out a keep count suited to the channel.

So I add an `advised` parameter to `KeepsAll` and print it in place of the default. I note in the header what it means: a keep count that keeps the queue short without a step back. The caller computes it once with `AdvisedKeep(s, index)` and uses the same value for the message and the `LineFor` fix so the two cannot disagree. Both the declaration and the definition change. Any other callers of `KeepsAll` probably need checking. A test should pin that a negative keep on a channel whose default would step back gets a suggested value that differs from the default, and that the text and the fix match.